When the pointer rests on a COM item in the Port menu, a built-in serial port that has no description shows its device name followed by a dangling dash. Such a port should show only its device. Described ports and missing ports should keep their current tips.

Today the menu's aboutToShow handler re-reads the system serial ports and loops over COM1 to COM16. For each number it resolves the port and builds the tool tip inline. If a port is found, the tip is "%1 — %2" from device and description. Otherwise it is "no serial port". A built-in port such as /dev/ttyS0 often has an empty description, so its tip ends in " — " with nothing after it. I'll move the formatting into a helper, comPortToolTip, next to resolveComPort. That keeps the menu code to one line per item and lets the formatting be tested without a window. The helper treats a description that is empty after trimming as absent, so a blank " " also gives the device alone.

The helper needs a declaration in the ports header, and the handler should just call it. Tests should pin down five cases: an adapter with a description, a port set by an RQV5_COMn variable, an empty description, a whitespace-only description, and no port at all. A window test should check that the tip is looked up again each time the menu opens, by changing RQV5_COM2 between two aboutToShow emissions.